The formatting of the command-line reverse-validation code, like the rest of the sources, does not match the project's formatter settings. Line breaks, argument wrapping and trailing-comment spacing differ from what the formatter produces. Bring it into line so formatter runs give clean, behaviour-neutral output and real edits stand out in review.

In ComandoReverse, the call to EjecutarValidacionInversa is broken with all its arguments on a continuation line, in a style the formatter does not produce. The fprintf that reports an unwritten file with kTxtNoEscrito sits on one long line. The formatter wants the first arguments kept on the call line with the lambda aligned under them, and wants the long fprintf wrapped after its format string. Other files get the same treatment: a single space before trailing comments, and short calls and signatures joined onto one line when they fit.

I only reflow whitespace. Every token stays the same: the progress lambda still calls barra.Mostrar, and the error line still prints the file name and f.error. I do not touch logic while doing this, so the change stays reviewable. A build plus the existing tests, for example the reverse-validation test that collects progress steps, should pass unchanged. A formatter check run afterwards should report nothing left to fix.